The view tests for tessellation have grown past what they are meant to guard. The NuPatch test file should cover one behaviour, trim loops cutting a patch down to the area they enclose, and say so in a line at the top. Today it also carries a rational-cylinder case, a two-loop ring, a degenerate there-and-back loop, and helper parameters that only those cases use. The Curves and SubdivisionMesh test files are being narrowed in the same way. The aim is a smaller suite whose purpose is clear, without losing the core trim check.

The file now holds two tests. RationalCylinderHasItsArea builds a rational quadratic circle swept along z. It checks the area against 2π, the bounds, and that the normals point outward. Then it breaks the knot order and expects tessellateNuPatch to refuse and leave the mesh empty. TrimLoopsCutTheSquare checks that a circle trim keeps the disc inside it, that the inside sense keeps the rest, and that the bounds sit at 0.25 and 0.75. It then adds an even-odd ring made from two circles, plus a loop that goes out along a line and back. To support all this, Patch::finish takes a component count and writes either vars.Pw or vars.P, and tessellate takes a pixel size that defaults to 0.001.

What I want is for this file to state one claim and test only that. The claim is that trim loops cut the square down to what they enclose. The cylinder test is about rational surfaces and knot validation, not trimming. The ring and line cases test finer points of the trim rule. All three go. The first circle test stays, because it is the claim itself, along with the inside-sense check and the bounds check. I am making the same kind of cut in the Curves and SubdivisionMesh tests. There each file ends up with a leading comment and fewer tests, and some checks fold into one merged test. I could have moved the dropped cases into their own files, but the point of this pass is to slim the suite, not to move it around.

With the cylinder gone, finish only ever sees three-component points. I can drop its parameter and always set vars.P with 3 components. square() then calls finish() with no argument. The pixel parameter on tessellate was never used by any remaining caller, so FixedView(0.001) goes straight into the call. This keeps the helpers as small as the tests that use them. The catch is that nothing in this file exercises Pw or a bad knot vector any more. If a later test needs a rational patch, finish will have to grow back.

Some things need a check before I call this done. kCircleKnots and kCircle were used by the cylinder. They are probably still needed by circleLoop, and if so they stay; if not, they should go so nothing is left unused. The disc value used by the removed line-loop check is probably still used by the earlier disc assertion in the same test. I need to confirm that, and confirm the includes still match what the file uses. The std::pair loops for building the ring leave with it, so any header pulled in only for them can go too.

For the trim test itself, the edge cases worth keeping are the ones already there. The outside and inside senses must split the square's area between them. The bounds of the kept part must land on the circle's extent. tessellate still asserts that the call succeeds and that the mesh is wellFormed, so every case also checks the mesh structure. It does not only check area.

After the change, TrimLoopsCutTheSquare should still pass unchanged against the simplified helpers. That shows removing the component and pixel parameters changed nothing for the square. The Curves and SubdivisionMesh files need to build and pass in their narrowed form as well.